The 表示 menu has no way to practise on positions from one's own games, and no teaching mode in which the computer follows the person's moves during a match. When 対局解析 finishes, its findings are shown once and then lost. The wanted outcome is two new choices in the 表示 menu: 練習問題, which opens a panel of positions gathered from past reviews, and 指導対局, an on/off option that is remembered across restarts. 前回の対局を再開 must stay unavailable while a practice session is running, so a resumed match and an answer being checked do not collide.

Today ViewMenu builds the 表示 menu from a fixed sequence: the level actions, add_game_commands, then the exports, the volume and the languages. The 対局解析 action checks MOVE_LIST and dispatches a lambda that only calls dock().review(g), so nothing from the review outlives the panel. follow_match_to_resume enables RESUME_MATCH purely from match_to_resume(game_). The class has no destructor of its own, and start() restores volume, mute and the move-list check from AssistState and nothing else.

I am adding two things. The training session and the teaching game live in the menu object as training_ and teaching_, and TrainingDock is built with a reference to training_, so the menu owns what the dock works on. add_training gives training_.now a seconds-since-epoch clock taken from std::chrono::system_clock, which is why chrono is included. Injecting the clock rather than reading it inside the session keeps the session testable. The 練習問題 action only opens the dock. The 指導対局 action is checkable, and its toggled handler dispatches set_teaching_game followed by write_preferences, so the option persists. Collection rides on the existing review: after dock().review(g), collect_training gets a candidate count from review_candidates and returns early at zero. Otherwise it drives the review panel's begin and end around collect_review with a ReviewProgress, so the same progress bar serves both steps. I discard collect_review's result on purpose.

For edge cases, start() must set the TEACHING check under a QSignalBlocker. Without it, restoring the preference would fire toggled, which would dispatch and write preferences during start-up. The teaching game is turned on directly through set_teaching_game instead. The destructor switches teaching off, because AssistState now holds a non-owning MatchWatcher pointer. If teaching_ is destroyed while still registered, that pointer dangles. RESUME_MATCH is now also gated on !training_on(training_), so a practice position cannot be overwritten by resuming. It is refreshed on changes_shown, so the training code probably needs to trigger a redraw when a session starts or stops. That still needs a look.

Other files change with this. The header declares the new members and the override destructor. AssistState gains answer_taker, watcher and teaching_game. The preferences file gains a "teaching" key, written only when the option is on, so existing files stay unchanged. The TrainingDock and training headers provide the rest.

Tests should pin down four things. A preferences round-trip with teaching on and off: the key is absent when off and restored when on. start() with teaching_game set checks the action without writing preferences. RESUME_MATCH is disabled while training is on even when a match could resume. A review with zero candidates leaves the training collection untouched.